In dark mode, anything drawn in the accent colour on the window background (text, outlines, symbols) is hard to read. The system highlight colour suits white selection text but is too deep to serve as a foreground against a dark window. The accent used for these foreground elements in dark appearances should reach a comfortable contrast against the window, about 4.5:1. Light mode should look exactly as it does now.

Today `namedColor` returns `palette.color(QPalette::Highlight)` unchanged for `NamedColor::accent`, whatever the appearance. A dark palette picks its highlight so that white selected text stands out on it. That makes it dark, so when the same colour is used for glyphs or outlines on an equally dark window the contrast is poor. I don't want to change what `QPalette::Highlight` is. Selections still need it as it is. Only the accent that `namedColor` hands out for foreground use should be lifted, and only when `dark` is true. Light mode keeps the raw highlight.

To lift it, I compute WCAG relative luminance using the sRGB linearisation. I then move the highlight toward `WindowText` in twentieths until the ratio (L+0.05)/(window+0.05) reaches 4.5. Blending toward the text colour keeps some of the hue and ends at a colour that is known to be readable. The loop stops after 20 steps, so the worst case is the text colour itself. If even that stays below 4.5, I accept it rather than loop forever. Callers that cache colours or symbols built from the palette now have to rebuild them on `PaletteChange`. The settings window and the editor sheet probably need the same handling. A test should check three things: a dark palette with a deep highlight gives an accent at or above 4.5:1 against the window, an already-bright highlight comes back unchanged, and a light palette returns the highlight exactly.